Two tests in the TableData suite each define the same local helper that counts the statements some work sends through the test's connection. The logic is copied in both places, and any new test that wants to check how many queries a dataset issues would need a third copy. The counting should live in one shared place that every test in the fixture can reuse.

Right now LookUpsReadTheTableOnceUntilItChanges and WhatIsReadOnceIsNotAskedForAgain each declare a lambda called statements. It takes a std::function<void()>, reads c.statementsSent() before and after running the work, and returns the difference. The two copies match, and both capture the local Connection reference c, which is just db(). Rather than factoring it into a free function that takes a Connection, I will make it a protected member of the fixture next to lines. There it can call db() itself, so callers keep writing statements([&]{ ... }) exactly as they do now, and the test bodies need no edits beyond deleting the lambdas.

The return type becomes an explicit quint64, matching what the lambdas already returned through deduction, so the EXPECT_EQ comparisons behave as before. Both tests still declare Connection &c = db(). Probably other statements in them still use c; I need to check that, and if nothing else does, drop it to avoid an unused-variable warning. These are test-only changes, so the two existing tests passing with unchanged counts is the check I need.